The view's horizontal scrollbar uses one fixed range no matter how wide the compared text is. Long lines can be cut off, and short files can scroll into empty space. The range should follow the widest shown line, and finding it must stay cheap on very large files.

The line buffer can already return a line with GetLine, but each call rebuilds its start from a low 32-bit entry plus a high part in GetStart. Measuring every line that way just to find the few long ones is wasteful. The caller only needs lines longer than some byte count, because a byte shows as at most four columns (a tab). So I'll add a visitor that reports, in order, each index whose line has strictly more than length bytes. When m_highEntry is empty, it reads m_startLow directly and takes starts[i + 1] - starts[i] - 1. When m_highEntry is not empty, it falls back to GetLine(i).size().

The fast path depends on each span holding exactly one extra byte, probably the line terminator. It also depends on m_startLow having one entry past the last line. I still need to check both against GetLine, including for the final line. A test should show that both paths visit exactly the indices where GetLine(i).size() > length, in ascending order. It should cover empty lines, a line exactly at the threshold (not visited), and a buffer with high entries. The caller, GetWidest, passes minColumns / 4 as the threshold.